Bash completion for q7320 has nothing reliable to work from. The commands, subcommands, options and their value names live only in the C++ parsers. Any hand-written completion script drifts as soon as an option is added or renamed. I want every command, subcommand level and the program itself to be able to print a machine-readable list of what it accepts, with each option's names and value name and each positional argument. The build can then generate the bash completion from that list, and it stays correct without manual upkeep.

Today CommandParser holds a plain QCommandLineParser. Qt offers no way to get back the options and positional arguments a parser was given. The only copy of that information is the help text, and scraping it would be fragile. So I subclass the parser as OptionParser. It shadows addOption, addOptions and addPositionalArgument, records each one in its own lists, then forwards to the base class. These are non-virtual shadows, so anything that takes a QCommandLineParser& would skip the recording. That is why RoomOptions::add and any similar helpers need to take OptionParser& instead. I will need to grep for other places that pass the parser by its base type.

When printing, options flagged HiddenFromHelp are skipped, matching what the help shows. Single-letter names get one dash and longer names get two, joined with commas. Each line is tab-separated: kind, names, value name (empty for flags). I check for the hidden argument in CommandParser::parse only when it is the sole argument after the command name (args.size() == 2). It returns an error carrying ExitOk and an empty message, so the caller stops without running and exits cleanly. I need to confirm that an empty message prints nothing.

runSubcommands gets the same check, listing each subcommand as a "command" line. The top level lists its commands plus "help", along with the window's options as printHelp describes them. Those are written out by hand because the top level has no parser. Value names matter because completion will offer them, so vague ones like FORMAT become text|json. A test should run each level with the hidden argument and check that the tab-separated lines match the registered options. It should also check that the hidden flag never appears in --help.